Request limits, browser endpoints, notice sinks and good-answer reuse are set through process-wide setters that must be reset by hand. A test or run that forgets to reset them, or returns early, leaks its settings into the next one. Each run should carry its own settings, which end when the run does.

This test helper, runOver, calls tarn::setCommandLineLimits(parallel, std::nullopt) before asking for the links. It clears the limits again by hand at the end. Other places follow the same pattern: the batch runner sets keepGoodAnswersAcrossRuns and RegistryStoreKeepChangesInMemory, and the browser test sets and clears a notice sink and endpoints. This state belongs to the whole process. If a check throws or an assertion bails out, the reset never runs and the next test inherits the limits. The run context header replaces LookaheadLimits, and the helper moves onto it. It builds tarn::RunOptions with requests.parallel set, wraps it in a shared RunContext, and holds a RunScope for the length of the function. The scope's lifetime then ends the settings on every exit path, so the trailing reset can go.

Per-host stays unset, as before, because only parallel is filled in. The request options now live under options.requests, and the batch and dialog code pass a context the same way. A test should pin down that links are asked with the given parallelism inside the scope. It should also check that a later run without a scope sees defaults.